The network options page names every stored setting with a hand-typed string, and so do the other options pages. The same key appears in several places: the widget's object name, the load code and the apply code. A typo in any one of them compiles cleanly but silently reads or writes the wrong setting. The page should name its settings through one shared, compile-time-checked definition of each key. The stored key names, and therefore existing settings files, must stay exactly as they are, and the page must behave as before.

Today CConnectPg spells each setting key as a bare literal. "NetFixIPState", "NetFixIPAddress" and "SysDeflateState" each appear three times: once in setObjectName in the constructor, once in Load and once in Apply. The three deflate slider keys ("SysDeflComprLevel", "SysDeflMemLevel", "SysDeflWindowSize") are written once each, in the kSliders table, and Load and Apply reach them through kSliders[i].setting. The widget object names match the stored key names. Keeping that correspondence depends entirely on the strings being typed identically each time.

The problem is that nothing checks these strings. If Load misspells a key, GetBoolSetting or GetSetting probably just returns an empty or default value. If Apply misspells it, a new key gets written next to the real one. Either way the build succeeds and the mistake only shows up as a setting that "doesn't stick". The security, misc, user and IP-access pages have the same pattern with their own keys. I want each key defined once as a named constant, so that a typo becomes an unknown identifier and the compiler rejects it. The constants go in a header under config/, and each page includes it and refers to setting::Name.

I'm choosing plain named constants over something heavier, such as an enum mapped to strings or typed accessor methods on CAppSettings. Constants keep every call site's shape intact. GetBoolSetting, SetSetting, SetIntSetting and setObjectName all keep receiving a C string, so the settings class's interface doesn't change and none of the surrounding logic moves. The kSliders table is one spot where this matters. It is a constexpr array of SliderInfo, so the constants must be usable in a constant expression, which means constexpr character pointers or arrays, not std::string. They also have to convert to whatever type the `setting` field of SliderInfo has, which I still need to confirm.

The constants must carry exactly the current spellings, including the odd capitalisation in "NetFixIPState" and the abbreviations in "SysDeflComprLevel". Otherwise existing configuration files stop being read. Nothing in Load's range handling or Apply's ordering changes. Slider values are still stored as is, and the comment about out-of-range levels showing at the nearest slider end still holds. I also want to keep the object names identical to the keys, because something may look widgets up by those names, probably tests or generic page code. Deriving both from the same constant makes that match automatic.

The other pages get the same treatment: SSL keys on the security page, admin email, welcome message and power scheme on the misc page, SysAnonState and PasswordFile on the user page, and NetPolicy on the IP-access page. In kAnonSettings only "AnonOverwrite" has a constant at first, and "AnonWrite", "AnonDelete" and "AnonRename" stay literals for now. That is inconsistent and worth a follow-up, but leaving them doesn't change behaviour.

Tests should pin down that nothing observable moved. For this page, loading from a settings object that holds the old literal keys should fill the checkboxes, the address field and the three sliders. Applying should write back under those same literal key names. Finding each widget by its former object name string should still succeed. A cheap extra check would compare every constant against its expected literal, so that any later rename of a key shows up as a failing test rather than as lost user settings.